Evaluations currently yield only an objective value. A task with a CONSTRAINTS section gets no constraint values from compiled, tree or external evaluations. Every evaluated design should carry its constraint values so violations and feasibility can be judged. If a constraint formula fails, that design's evaluation should fail.

Today the Task's compiled path runs m_objective.evaluateBlock over a block of individuals. It reports each value through m_batch.reportValue and reports the first failing row as Failed. Nothing computes the CONSTRAINTS formulas. In the compiled path I evaluate the constraint formulas for the rows whose objective succeeded. A row whose objective failed gets no constraints. If a constraint throws, I cut `done` back so the earliest row that failed either way is the one reported. The results go into a per-Task scratch buffer, m_constraintValues, sized block times count. Keeping it as a member avoids a new allocation every slice. In the tree path, a throwing constraint must restore the old ind.value.

External tasks need the same. Their CONSTRAINTS formulas come before the program's own values. I add externalSectionConstraints. When a formula fails it fills all the values with NaN, which marks the design infeasible, and warns instead of failing. Tests should pin exact constraint vectors, the violation computed with the tolerance, and a failing constraint failing only its own design.